The source tree is being split into subdirectories for device code, simulation code and storage. This benchmark still includes its headers by bare filename, so it only builds when every directory is on the include path. It should build against the new layout.

Right now the benchmark includes linksession.h, packetdecoder.h, the simulation headers (decodingsink, headlessconnectview, scriptedprompts, sensorrecording, simulatedcentral) and store.h as flat names. With the sources grouped by area, I want the path to say where each header lives: device/ for the link session and packet decoder, sim/ for the simulated central, recording, prompts and sinks, and store/ for the store. I prefer directory-qualified includes over adding each subdirectory to the include path, because they keep the flat lookup from quietly coming back and make each dependency's area plain to readers.

The build setup probably still needs a look. It has to put the parent of these directories on the include path, and the benchmark target must still link the libraries or sources that now sit in those folders. No behaviour changes. The test is that the benchmark compiles and runs as it does today, printing each run, the medians and the 175 MB/s goal verdict.